Setting up the solvent medium on the solver means calling `SetReactionParameters` with eighteen positional arguments: flags, densities, viscosities and end coefficients that are easy to mix up. The no-diffusion test helper should state each value by name, so a misordered value cannot slip through silently.

Today `NoDiffusionSolver` passes four booleans and fourteen numbers in a fixed order. These are inhomogeneous, an unnamed false, static gradient and two ends, then kappa, gradient vbar, viscosity ratio, buffer density, buffer vbar, and `0.73f * kWaterDensity20C`. After those come the water reference density, viscosity, 1.0 and vbar, and four trailing zeros for the end coefficients. Nothing but position ties a number to its meaning. The density-times-vbar argument also just repeats the two values before it. I am replacing the call with a designated-initializer aggregate and keeping the same values. Adding comments beside the positional call would leave the ordering hazard in place.

With named fields I set only what matters: inhomogeneous, static gradient, compressibility, gradient vbar, viscosity ratio, buffer density, buffer vbar, and the reference group. The second boolean, two ends and the end coefficients fall back to defaults. I need to confirm those defaults are false and zero, matching the old arguments. I also need to check that the setter derives the density-times-vbar product itself, probably as the same float product, so that nothing shifts numerically. Every other caller and the solver's stored members have to move to the new aggregate together with this helper. The existing compressibility tests built on this helper should pin down that results are unchanged.